Chapter headings in many books use the short spoken form of Chinese numbers, such as "第一百三章" for chapter 130, "一千二" for 1200 or "三万五" for 35000. The reader takes the last digit as the ones (一百三 → 103), so with the expected chapter at 130 those headings are missed and the split goes wrong. Traditional-script books are also missed, because 萬, 億, 兩, 貳, 參 and 陸 are not read as numerals at all. Headings in either form should be found. The plain reading must not change for callers that rely on it, and "一百零三" must stay 103.

The reader works from a GBK table of numeral characters, and ChineseAt looks up each two-byte pair in an index built from it. It holds the simplified forms and the financial 壹…玖 拾 佰 仟, but not the traditional 萬 億 兩 貳 參 陸. A traditional book's "第貳拾章" therefore does not read as a number. I add those six entries with the same kinds as their simplified partners: Digit for 貳 參 陸, Liang for 兩, and Group for 萬 and 億. The array size goes from 29 to 35. ChineseAt also has an early exit: any lead byte below 0xA9 is rejected, since 〇 was the lowest entry. 兩 and 億 both have lead 0x83, so that bound would hide them. I replace it with a named constant set to 0x83 and a comment saying why. This is only a shortcut in front of the index lookup, so lowering it cannot make a wrong match.

The spoken form is the harder part. WithUnits keeps a digit pending until a unit arrives, and at the end it adds any digit still pending as the ones. The class comment documents this on purpose ("一百一" → 101), so Value has to keep it. Existing callers and tests depend on it, and the notation really is ambiguous. I leave Value as it is and add SpokenValue, which reads a trailing digit as belonging to the next unit down. Then Reads accepts a run when either reading equals the expected number. The heading matcher already knows which chapter it expects, so that number settles the ambiguity. In MatchAt I switch from comparing Value with the number to calling Reads.

WithUnits takes a colloquial flag. While it walks the run it also tracks the kind of the last token and the kind of the token before it. After the loop, if colloquial is set, a digit is still pending, and the last token is not Zero, the scaling applies. If the token before was a Unit and lastUnit is 100 or more, the digit is multiplied by lastUnit/10. If it was a Group, the digit is multiplied by lastGroup/10. So 一百三 gives 100 + 30, and 三万五 gives 30000 + 5000. 一百零三 stays 103, because the token before the 三 is 零, not a unit. 十三 stays 13, because the unit is only 10. A trailing 两 is already rejected as unreadable before this step, so it never gets scaled.

SpokenValue first calls Value. If that is kUnreadable, or the series is not Chinese, it returns it unchanged, so other numeral series keep exactly one reading. It only re-runs WithUnits when the run contains a unit or a group. Runs read one digit at a time have no spoken form.

I need to update the header docs: the traditional characters, the two readings, and what Reads and SpokenValue do. Other code that compares Value with an expected chapter number probably needs a look too. Numbering checks or listings might still reject 一百三 where the matcher now accepts it.

Tests should cover these cases. Value of 一百三 is 103 and SpokenValue is 130. 一千二 reads as 1200 spoken. 三万五 reads as 35000 spoken and 30005 plain. 一百零三 is 103 both ways. 十三 is 13 both ways. A trailing 两 stays unreadable. The traditional 貳萬參仟陸佰 and 兩百 read the same as their simplified forms, and 億 reads as a group, which confirms the lowered lead-byte bound. On the matcher side, a "第?章" rule expecting 130 should accept 第一百三章 and still accept 第一百零三章 for 103.